When a user saves from the main form's save dialog and types a name ending in ".gz", the file is written as plain text under that name. The save should write a gzip-compressed file in that case, as the command-line converter now does. Otherwise the file's contents do not match its name, and other tools that trust the name fail on it.

Today writeSaveFile builds the full path with fullSavePath and opens an io::OutputFile. It then constructs seq::EntryFileWriter with just that file, so the bytes always go out uncompressed, whatever the name is. The writer can now take an io::Compression and compress on its way to the file, and Finish also writes the end of the compressed stream. The converter picks the compression from the output name with seq::EndsWithGz. I want the dialog save to follow the same rule, so both ways of saving agree. That means including seq/FileName.h and passing Gzip when the full path ends in ".gz", and None otherwise. Progress, cancelling and the Finish check stay as they are.

I test the full path rather than the typed one because fullSavePath may add a default extension. EndsWithGz compares exactly, so ".GZ" stays plain. The progress total is still the uncompressed byte count, which is probably fine since progress counts what is rendered. A test should save to "x.fasta.gz" and check that the file is valid gzip holding the expected text. It should also check that a plain name still writes uncompressed, and that a cancelled compressed save leaves the old file unchanged.